Rendering every piece of a game onto the piece sheet runs on a single thread, and large puzzles with deep relief take a long time to generate. The relief shading should run on several threads. Each thread needs a shader of its own without rebuilding the factor table each time. The finished sheet must be byte-for-byte identical to the single-threaded result for any thread count.

Today ReliefShader owns its factor table as a plain std::vector<double>. Copying a shader duplicates the (maxCount_+1)^2 doubles, and the work buffers are per-object state. The free ApplyRelief also caches one shader in a function-level static. None of this suits several workers shading pieces at once. The table is filled once in the constructor and never written afterwards, so copies can share it. Only the scratch buffers need to be per-copy, so each worker can hold a cheap copy of one prototype shader.

I hold the table as a shared_ptr to a const vector. Factor() stays a hot inner-loop lookup, so I cache the raw data pointer in factors_ rather than dereferencing the shared_ptr each time. The vector's storage never moves, so the pointer stays valid across copies. The constructor builds into a local shared vector, takes its data pointer, then moves it into table_. ApplyRelief's cache becomes thread_local. The header comment should say copies share the table and are meant one per thread. Tests should check that several thread counts give the exact bytes of one thread.